The benchmark program that is run by hand measures only one case: the search over a generated wide tree, compared with find(1). The walk now also has to cope with chains of directories thousands of levels deep and with single directories holding enormous numbers of entries. The benchmark says nothing about how either performs. It should also time deep chains against find. For a directory of a million files it should report how long the walk takes and the longest time the interface goes without running events. Without that, regressions in these cases go unnoticed.

Today main builds the generated tree and creates a TFmain. It points the window at the root with SetStartPaths, runs SB_runClick once to warm the cache, then alternates timed runs of ours and of find -printf for the given number of rounds. It prints the found rows, the entries counted, both medians and their ratio. All of this is inline in main, so measuring another tree means copying that block.

The first step is to move the comparison into a CompareWithFind helper that takes the window, a root, the rounds and a label. The output lines gain a label and indentation so the separate runs can be told apart. The wide tree then becomes one call, labelled "wide tree", and deep chains reuse the same helper.

Building a deep chain needs some care. The full path at 3000 or 6000 levels is far longer than the system takes in one call, so std::filesystem cannot create it. MakeDeepChain creates the chain from inside. It keeps an fd to the current level, does mkdirat of "d", then openat of it, and closes the previous fd unless it is the top. At the bottom it drops a bottom.txt so there is something to find. For the same reason fs::remove_all probably cannot tear the chain down, so I shell out to rm -rf, both before building (in case a previous run left one behind) and after. I run 3000 and 6000 levels, both under the same fk_bench_deep path in the temp directory.

The million-entry directory is a different measurement. A ratio against find says little there. What matters is that the walk keeps handing control back for events while one huge listing is read. The walk itself now reads listings incrementally and calls the host's LetEventsRun. So I drive TSearchWalk directly with a small TWalkHost, GapHost. It records the longest interval between successive LetEventsRun calls, passes every directory and file, and discards finds. I warm the cache with one scan, reset longest, then time a second scan. The output gives the wall time and the longest gap in milliseconds. MakeWideDirectory creates the million empty files with openat against a single directory fd, which is much cheaper than going through paths. That directory is short-pathed, so fs::remove_all is fine for it.

Some edge cases. GapHost ignores the first call because last_ starts at a default time point, so the time before the first event round does not count as a gap. However, last_ is not reset between the warm-up and the timed scan, so the first gap measured is the one from the end of the warm-up. That should be small, since only the reset of longest sits between them. The deep chain helper does not check the return values of mkdirat and openat. If creation fails partway, the numbers will be off rather than the program stopping. That is acceptable for a hand-run benchmark, but the printed counts should be watched. The find command line for the deep chain passes the same root, and find handles depth on its own.

Nothing else needs to change for the benchmark beyond the new includes: SearchWalk.h, fcntl, sys/stat and unistd. The README note about running it may want a line saying the run now takes longer and creates a million files in the temp directory. This is a benchmark, not a test. The behaviour it times, events and stops during a huge directory and walking below the longest one-call path, belongs in the walk's unit tests, which pin correctness rather than speed.